In the print preview, paper size, orientation or margins changed through the print dialog's printer properties are either ignored or printed without the report being laid out again. A form that does not fit that page can also go out this way. The print dialog should treat such a change the way Page Setup does: the preview re-lays the report on the new page, or refuses a page the form cannot fit and keeps the current one.

Today ToolButton10Click runs the QPageSetupDialog, compares m_printer->pageLayout() with m_pageLayout, and checks m_report.fits. If the form does not fit, it restores the old layout on the printer and shows the reason in a critical hint. Otherwise it stores the new layout, calls runReport, and returns to the same page. ToolButton1Click opens a QPrintDialog on the same m_printer and goes on to print. It neither seeds the printer with m_pageLayout nor checks what the user chose in the printer properties. So the printer's page and the laid-out report can drift apart.

I'll pull the compare/fit/relayout logic out of the page-setup handler into a private applyPageLayout that returns false when the form does not fit. Both handlers can then share it instead of the print path copying it. Before opening the print dialog I'll set m_printer to m_pageLayout, so its properties show the page the report is actually on. After the dialog closes, I'll apply the chosen layout and abort printing if it is rejected. An unchanged layout must count as success with no re-run. I'll also sharpen the printOn comment: it prints in the printer's page order, making only the copies the printer does not make itself.